Building the billing list is slower than it should be. For every customer it sums credit sales and receipts over the customer's slips. Each of those sums currently looks up the sales-class and customer names of every slip, and the totals never use them. Customers with long slip histories make this cost grow. I want the list and its per-customer lines to come out exactly as they do now: the same customers, the same balances and billed amounts, and the same tax-included line amounts. They should just be produced without that wasted per-slip work.

The list query builds a materialized `sums` CTE over `m_顧客`. For each customer it runs four correlated subqueries. The first is prior credit sales before `:SalesPrevSumDateTo` minus receipts before `:ReceivePrevSumDateTo`. Next come receipts from `:ReceiveSumDateFrom` on, with no upper bound, and finally credit sales of class '10' within the period. All four read `v_売上` or `v_入金`, but they only ever touch `顧客コード`, the date column, `売上区分コード` and `伝票合計`. Those are header fields. As I understand the views, they exist to attach the class and customer names to each slip, so every row a subquery visits pays for lookups whose results are discarded.

The fix is to have the four subqueries read `t_売上` and `t_入金` directly. The filters and the `IFNULL(SUM(...), 0)` shape stay the same, and so does the outer filter on the billed amount and the ordering by customer code. The header tables carry the slip totals, so the sums lose nothing. The subqueries can also then use whatever index the tables have on customer and date. I'll reword the comment above `kListQuery` to say the sums read the tables, not the views, and why.

I could instead make the views cheaper or add a separate view of bare headers. That touches shared schema that other screens probably rely on, for a problem that lives entirely in these queries. Pointing the aggregates at the base tables is local and keeps the views as they are for display.

The line query needs a different treatment. Its header side only filters and orders by customer, class, date and slip number, so it can read `t_売上` too. The detail side must stay on `v_売上明細`, because the printed amount is that view's `税込合計`, the tax-included figure. I don't want to recompute tax here and risk drifting from how the view does it. I'll alias the two sources `h` and `d` to keep the query readable. I'll also note in its comment that the line amount is the view's, with tax.

The risk is that the views are not pure decorations. If `v_売上` or `v_入金` inner-joins the class or customer master, a slip with no matching master row drops out of the view. It would still count in the table, and the sums would change. Likewise, if the view derives `伝票合計` instead of passing the stored column through, the figures could differ. I still need to look at the view definitions and confirm that `t_売上` and `t_入金` have every column the queries name, with the same meaning. Other callers that compute balances the same way may deserve the same treatment, but that is a separate look.

A test should load a fixture with several customers and check that the list output and per-customer lines are identical to what the view-based queries give. The fixture needs slips of a class other than '10', which must be excluded, and a receipt dated after the closing day but before billing, which must still count. It also needs a customer with no slips at all, whose sums must come out as 0, not null, plus customers whose balance falls on either side of the billing threshold. Line amounts should still match the view's tax-included totals, in slip and line-number order.